Several source and test files don't match the project's formatting rules. Lines run well past the column limit. Some lambdas open their brace on the same line and others don't. Long initializer lists are bin-packed into ragged rows, and some continuation indents are off by a column. Because of this, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. Please bring these files in line with the formatter's current output so a clean run leaves them untouched. Nothing about behaviour should change: no token, table entry or test expectation may move.

The affected code works, but it was laid out by hand or under older settings. In the formula grammar tests, TreeText has a one-line ternary for the Ident case that is too wide. Its Param case has a continuation colon one column away from where the formatter wants it. The kHandWritten and kGenerated recognizers both wrap their lambdas onto a line of their own with the brace on the same line. The string tables in the token-name test, the broken-token test, the malformed-formula test and the random-text test are packed greedily into long rows. Elsewhere the picture is the same: one-line member functions such as SetCurveParam and AddSurfaceParam are too wide, the `one` and `two` lambdas in the lexer put the brace on the same line, and long boolean conditions and unique_ptr constructions run past the limit.

The cause is simply drift between the code and the formatter's rules. Given where things now break, I think the column limit is narrower than the code assumes, and lambda bodies are wanted with the brace on its own line. I'll run the formatter over every affected file rather than fixing lines by hand. Hand edits would just drift again, and the goal is that a fresh run is a no-op. Some of the output looks a little odd, such as the kHandWritten lambda body indented under the initializer rather than under the lambda. I'll accept it as the formatter emits it instead of fighting it with clang-format off markers, which would defeat the point.

The real risk with mass reformatting is in string arrays. When the formatter reflows the tables into aligned columns, every comma must survive. A missing comma between two literals would silently concatenate them, and the result would still compile. For kTokenNames that would break the static_assert against Comma + 1, which is some protection. The test-side names array has no such check, and neither do the lexical-error or random-piece tables. So I'll compare element counts and order before and after, paying special attention to escape-heavy entries such as "\v", "\x01", "\xe9", "'\\u12g4'" and "'it\\'s'". The trailing commas in those initializers matter too, because they tell the formatter to lay the lists out in columns. I'll keep them.

The struct-case tables, the node-type cases and the nesting-depth cases are only realigned; their values stay exactly the same. The library function table in CloneLibraryFunction gets tighter column padding with the same thirteen entries in the same order. The CloneMinMax returns, the IsInIntRange condition and the OnInclude/OnIncludeOnce path lines only wrap. The wrapped boolean in the escape check keeps the same operands and order, so short-circuit behaviour is unchanged.

Beyond the formatter run itself, nothing else needs to change. No names, signatures or includes move. Other files in the project may need the same treatment. I still need to look at whether any are left unformatted, so that a whole-tree check comes out clean rather than only these files.

No new test is needed, since nothing behavioural changes. What pins the work down is the existing suite passing unchanged. TypesAndTheirNamesFollowTheVocabulary compares every index against GetTokenName, so it would catch any dropped or merged name on either side. AgreeOnRandomTexts uses a fixed seed over the pieces table, so a silently merged piece would change its inputs without necessarily failing; the manual count check covers that. The final test is that the formatter, run again, changes nothing.